After fonts are installed or removed, the system font page re-reads the font inventory on a worker thread it starts itself, using code it owns. Other callers outside that page will also need to re-read the inventory without blocking the UI thread. That service should belong with the inventory, so every caller gets the same behaviour, with a callback on the UI thread once the new inventory is in place.

Today rebuild_inventory reads the inventory on whatever thread calls it. It posts the result to the UI thread, where a numbering check keeps it from overwriting a newer rebuild, and then runs then_on_ui there. Besides the start-up work, the only off-UI use is private to the system font page: rebuild_and_fill allocates a job, starts a thread with CreateThread, and the worker calls rebuild_inventory with a lambda that fills the grid and then runs `then`. If thread creation fails, the job is deleted and nothing happens. I want that mechanism next to the inventory itself, as rebuild_inventory_in_background(then_on_ui), declared in the header with a comment saying the callback runs on the UI thread.

The worker takes ownership of the job through a unique_ptr. The job holds the callback, and the worker hands it to rebuild_inventory. I close the handle right away because nobody joins the thread, and I keep the same silent drop on CreateThread failure. After that, rebuild_and_fill becomes a thin wrapper that moves `then` into a lambda doing fill_system_font_grid and then `then`, and the page no longer needs <memory>. A test should check that the callback runs on the UI thread after the inventory has been replaced. It should also check that overlapping rebuilds still settle on the newest result.